Every cell write through the host's worksheet API rebuilds the sheet's index of which formulas read which cells. It does this by re-parsing every formula on the sheet, so a long run of writes to one sheet gets slow. The workbook should build that index once when it opens and reuse it for every write, and recalculation must stay correct.

Today Cell::store calls xls::writeCellValue(sheet, at, value). That path probably rebuilds a reader index for the whole sheet on each call, parsing every formula's tokens with formula::referencedRanges. The host never adds a formula to an open workbook, so that index cannot gain entries while the workbook is open, and building it once at opening is enough. I am giving the host Workbook a vector of xls::FormulaReaders with one per model sheet, filled in the constructor. Cell::store can then pass formulaReaders(m_sheetIndex) to the overload of writeCellValue that takes an index.

The risk is that the index goes stale. A formula it names can later become a plain value, or its cell can leave the sheet. Recalculation therefore has to check that the cell still holds a formula before it treats that cell as a reader. A test should cover exactly this. It builds the index once, then overwrites a formula cell with a value, empties another formula cell, and writes again. Each time it checks the cached results, and after the emptying it checks that the removed cell stays gone. The constructor should reserve capacity before emplacing, because the number of FormulaReaders is known from m_model.sheets.size().